The sample installation's Settings row leaves Flag05 off, but the sample's UPCs carry all 11 digits. Scanned and typed codes should be looked up whole, so lookups in the sample installation match its product codes as a real installation would.

The sample data builder writes exactly one Settings row, an "STD" row with Flag05 set to false. The sample installation test checks for exactly one Settings row where Pricing_Option is not 'QEM' and Flag05 = 0. Flag05 decides whether scanned and typed codes are looked up whole. The sample UPCs carry all 11 digits, so leaving the flag off makes lookup treat them as shortened codes. Probably they then fail to match, or match the wrong way, when someone tries the order screen.

The fix belongs in the data, not in lookup code. I set Flag05 to true in the one Settings row that writeMasterTables adds and leave the other columns as they are. In HoldsTheRowsStartUpAndOrderScreenNeed, the test should then require exactly one non-QEM Settings row with Flag05 <> 0. I use a comparison against zero rather than equality to 1 so the test holds however the boolean is stored. I also add a comment there explaining why the flag is on.